Importing a very large order file currently reads the whole file into memory before parsing, so an oversized file can exhaust memory instead of being turned away cleanly. The importer should refuse files over a size limit as a file-level refusal, just like a missing file or an unsupported protocol. The operator should get a warning dialog naming the file, and the error list should get a line with its own code (013) stating the file is too large, together with the file's size. The refused file must stay where it is and not be moved.

ErrorList::ERR_OUT treats codes 1 to 3 as file-level refusals, with the range written out three times. For those codes it shows an exclamation dialog whose text comes from a three-entry table indexed by code - 1, sets m_fileLevel to -1 and records m_fileCode. Any other code sets the level to 1. errorLineText builds each line from the classed prefix plus a message and tail, and falls back to printing the numeric code. The importer reads each file whole before parsing, and I am moving it to a size check plus line-at-a-time reading, so ERR_OUT needs a refusal for an oversized file.

I am adding a kFileTooLarge code and an isFileRefusal predicate in place of the repeated range test. One predicate keeps the dialog, the level and the file code in step. Widening the numeric range is not an option, because codes 4 to 12 are record-level errors. The texts table must never be indexed with the new code, since it has only three entries. So that code takes its own dialog text, and the table keeps serving codes 1 to 3. In errorLineText the new case writes the file name, an empty bracket and the message with (013), then puts the item argument last. Callers pass the size text there, not an item name. The classed prefix and tail are skipped because no record has been read.

The importer has to pass the size text as the item. A file that passes the pre-check but grows past the limit before import still needs this path, and I should check that ImportDriver's pre-check reports it the same way. Tests should cover the exact line text for the new code, that the dialog is shown, that fileLevel() is -1 and fileCode() matches, and that the refused file is left out of the movable list.